Two benchmark programs each carry their own identical copy of the stall meter, which measures the longest gap between ticks of a 1 ms timer. Keeping the copies in sync is error-prone. Both benchmarks should share one definition from the common benchmark support header, so that they measure stalls in exactly the same way.

Right now this benchmark file defines StallMeter in its anonymous namespace. It is a PreciseTimer that fires every 1 ms and records the largest QElapsedTimer::restart() value in worstMs. The other benchmark, the one on port 42460, holds a byte-for-byte duplicate. Both already pull Percentile and RunUntil from quorvell::bench, so the shared header that provides those is the natural home for it. I'm moving the struct there unchanged, next to the thread helper class, and adding the QElapsedTimer include to that header, since it already includes QTimer. Keeping the same fields and constructor means call sites still read meter.worstMs with no edits.

Each benchmark then drops its local copy and adds a using-declaration for quorvell::bench::StallMeter. I keep the type non-templated and unchanged on purpose, so this is purely a relocation. Reported numbers should not shift. There is no new logic to test. A build of both benchmarks, plus a quick run showing similar worstMs values, is enough.